The bends JSON output says where the seam sits and gives each section's joint gaps, but nothing else about how the bend was assembled. With bends now built either by cut-and-turn or on the exact axis, the output should report which way was used. For each joint it should also give how far the centreline moves, so downstream tools can place the segments correctly.

Today WriteBendsJson writes "seamAt" and then, for each section, BendWriter::Section writes the "jointGaps" array, converting every value with ToUnit, followed by the start and end points and directions. The bender now records a BendMethod on ChamberBends. For each joint it also keeps a jointOffsets entry next to jointGaps. With cut-and-turn the gap is 0 and the offset is the signed shift along the joint plane. With exact axis the gap is the absolute step and the offset is 0. A reader of the JSON sees only gaps, so under cut-and-turn it would read a row of zeros and have no idea the centreline jogs at each joint.

I'll add a "method" text field right after "seamAt", using BendMethodName, which probably still needs a look to make sure it exists alongside SeamPlaceName. I'll also add a "jointOffsets" array right after "jointGaps", converted the same way. The offsets are signed, positive outwards, so I must not take their absolute value. A test should check the method name for both methods, and for a cone check zero gaps with nonzero offsets under cut-and-turn, and the reverse under exact axis. It should also check that unit conversion applies to the offsets.